Today the peek/poke and file-poke rules ask the operator for their values themselves: each Edit step opens a prompt and writes the answer. The rules should not open dialogs. The window should run the prompt, and the rule should only describe what to ask and accept the answer. That keeps the rules free of any toolkit. It also lets tests check the prompt text, the range and the starting value directly.

Right now PeekPoke::EditRegister, EditNumPeek, EditPokeValue and EditFpgaNumber (and FilePoke's EditFpgaNumber through ChooseFpga) each call PromptInt or PromptUInt from value_prompts inside the rule and assign the result on success. So the rule both describes the question and runs the dialog. The Qt form just calls the member through a small lambda helper. I want to split each step in two. One const accessor returns an IntPrompt or UIntPrompt holding the title, the current value and the min/max range. A setter takes the accepted value. The FPGA prompt becomes optional, because it is offered only when FpgaReady(card, 1) holds. Its setter subtracts one, since the prompt counts from 1. SetRegister still writes both the poke and the peek register. The forms then do prompt, Ask, setter, UpdateDisplay.

The existing test has to drive the flow the way the window does. It should also pin down things that used to be hidden. The register prompt's caption reads "Input Range 0 - 4095". The poke-value prompt text is exact. A second NumPeek prompt starts at the current count (3). An over-range answer still ends up clamped to 4096 with the warning. The option-dialog tests move to the same pattern for the fudge factor and the colour picker.